A shop laid out by the tool is only checked through our own code today. Nothing shows that its files work with the standard sqlite3 shell, which people will reach for to inspect or repair a shop. I want a test proving that every file of a freshly laid-out shop opens in the plain shell as it stands. With our SQL functions module loaded, each file should also pass the integrity check and accept writes that obey the field-width rule and currency rounding. An over-long value must be refused with a CHECK error.

The existing Shop tests lay out a shop and drive the shopdb command as a process, checking exit codes. For example, the bad "--tills many" invocation must exit with 2. Everything else reads the files through db::Database. Nothing confirms that a stock sqlite3 shell, outside our process, can read these files at all. Nothing confirms that our constraints and conversions still hold there once the shop's SQL module is loaded. The schema probably relies on custom functions in CHECK constraints and defaults. A plain shell should then read but not validate, and with the module loaded it should behave like our own layer.

I'll add one test that lays out a shop with layOut(1, false) and uses a small lambda to run the shell as a QProcess against a file. It returns the exit code and trimmed stdout plus stderr as a pair, so one EXPECT_EQ compares both. To load the module I pass "-cmd .load" with SHOPSQL_PATH minus its ".so" suffix. The shell appends the extension and derives the entry point name from the file name. Passing the full path would likely miss the entry point. I add "-bail" so a failed statement ends the run with a nonzero code. std::pair needs utility included. The test needs SQLITE3_SHELL and SHOPSQL_PATH defined by the build, alongside SHOPDB_PATH. The build files still need a look to add those.

Across schema::shopFiles(f), each file must answer "select count(*) > 0 from sqlite_master" with 1 without loading anything. Each must then return "ok" from pragma integrity_check with the module loaded, because the check evaluates CHECK constraints that call our functions. Then on Mis I insert a warehouse and a customer row with 挂帐金额 1.23456 and 帐号封锁 'yes'. I expect the shell to show 1.2346 and 1, which pins the four-decimal rounding and the boolean coercion.

For the width rule, a warehouse name that is too long must give a nonzero exit and a message containing "CHECK constraint failed". Finally I reopen Mis through db::Database. That confirms the shell's write is visible to our layer: the name reads back intact, and the amount equals Currency::fromTenThousandths(12346). It also confirms the rejected row with code '10' was not stored.